When an import fails or is stopped with Ctrl+C, a connection that is not atomic can still hold an open transaction. What that transaction had not committed is undone only later, when the connection closes. The final report, however, is built before that happens, so it can count rows that will not stay. The report and the message should say exactly what stays in the database.

In `ContextoExecucao::termina`, the `AlteracoesDoBanco` summary for each entry in `ligacoes_` is built from `conexao->alteracoes()` right away. If the run did not confirm and a non-atomic connection still has a transaction open, those pending changes are probably still counted. They are discarded only when the connection closes afterwards. The import commits after six rows and then every five, so a Ctrl+C after row 8 would report 8 inclusions while only 6 remain.

When `confirmar` is false, I roll back those open transactions before building the summary, doing now what closing would do later. I skip `l->atomica` and `conexao->atomica()` connections, because the atomic path is already handled above. I check `aberta()` and `emTransacao()` first, and I swallow any `Erro` so the failure path keeps going. I still need to check that `desfaz()` updates what `alteracoes()` returns. The test should press Ctrl+C at step 9 and check that the report says "PRODUTOESTOQUE: 6 incluídas" and the count is 6. With --atomico it should say nothing was written.